Several GPU tests and a benchmark each bring up the Vulkan device the same way, copied nearly line for line. Each one creates the interface and device, a direct command queue and command list (plus a fence in the tests), and a B8G8R8A8 render-target texture with a framebuffer at its own size. Any fix to that startup, such as how device extensions are chosen, has to be made in every copy, and the copies already differ a little. I want one shared offscreen-target setup that tests can reuse. It should still let a test pass its own interface options, such as validation with a message callback.

Right now each fixture (GpuFixture here, LauncherGpuFixture in the launcher test, and the Setup struct in the benchmark) declares its own render_interface, device, queue, list, target and framebuffer members, and the two tests also declare a fence. Each builds them in SetUp (the benchmark in its create()): it calls CreateVulkanInterface, clears requiredDeviceExtensions, creates the device and a DIRECT command queue, and then makes a single-mip 2D render target at W×H with a one-attachment framebuffer. The duplication is the problem. Nothing is broken, but the copies drift apart; the benchmark, for example, creates no fence.

I'll move this into a small testing helper, gpu_testing::OffscreenTarget, with the same member names, so fixture bodies that use device, list, queue, target and framebuffer keep compiling without edits. It gets a create(width, height, options) that returns bool, and fixtures inherit from it next to ::testing::Test. I choose a bool return over asserting inside the helper because the benchmark has no gtest context and needs a plain failure path. Tests then wrap the call in ASSERT_TRUE. The options parameter needs a default so that callers with nothing special can call create(W, H). GpuFixture still builds its own VulkanInterfaceOptions with validation and the validationMessage callback and passes them in. Since it no longer clears requiredDeviceExtensions itself, the helper probably has to do that for every caller, or the device may fail to come up on machines that used to work. The helper should also create the fence, even though the benchmark never used one.

Inside Setup, create() hides the base create, so it must call OffscreenTarget::create explicitly. The readback buffers and RmlRenderInterface_Kova members stay in each fixture. To check the refactor, the existing pixel-readback tests must still pass unchanged and report no validation messages, and the benchmark must still start.